The reference pattern is read over and over by hand. The run checks, the run setup and the fuzz model each scan the raw string for "#" and for the first level digit. The pass/fail check and the message saying which token lacks a source are two separate loops that could drift apart. I want the pattern read once, with one reading that answers all of this: its first level, whether it shows the page, its pieces, and which token (if any) has no source and why. The tests should check those answers directly, including the exact reason text.

Today the patterns header offers three free functions. CheckRefPattern and CheckPagePattern take a whole RunSettings and return a bool. FirstPatternLevel takes the pattern string. The run checks need to tell the user why a pattern fails, so they keep a second loop, MissingPatternSource. It walks refPattern again and builds "\"#\" stands for the page, and the page-number pattern is empty" or the "stands for level N, which has no name" message. The run context splits the pattern into RefPieces and computes RefLevel and RefHasPage on its own. The fuzz model repeats find_first_of("1234567") and find('#'). That makes five readings of one string, with the verdict and its explanation kept apart.

The fix is a ReferencePattern value built from the text. It keeps the text and its pieces and answers FirstLevel, ShowsPage and Pieces. Its Missing(pagePattern, levels) returns an optional MissingSource with the offending token and the reason. I prefer one optional result to keeping a bool check beside a reason function. The bool-plus-message split is exactly what lets the two loops disagree. With a single answer, the run checks just forward missing->reason. The page-marker rule becomes PagePatternServes(pattern, pagePattern): a page pattern needs a "#" only when the reference shows the page. It takes the pattern object rather than settings, so it needs nothing beyond what it reads.

The reason strings must stay word for word what MissingPatternSource produced, because users see them. The order matters too. The first offending character in the pattern wins. So for "1 7 #" with only "Book" named, level 7 is reported, not the empty page pattern. Pattern text with no sources at all, such as "0 8 9 text", must pass, because 0, 8 and 9 are not levels. The empty pattern passes, has first level -1, shows no page and has no pieces.

Elsewhere, CheckRunInputs builds the pattern once and uses it for both checks. RunContext stores a ReferencePattern instead of the string, pieces and level. It drops RefHasPage in favour of ShowsPage, and LooksForMarkers can be worked out there from ShowsPage, PageLead and PageFirst. The fuzz model holds its own ReferencePattern member and asks it for the first level and the page flag. The reference-building tests move to the writer that takes the pattern. Any remaining callers of SplitRefPattern or FirstPatternLevel still need a look.

In this test file, a small helper turns the optional into "token: reason", or an empty string. That way each case compares one string and pins both the token and the wording. A table checks four patterns for first level, page flag, piece count and that Text returns the input unchanged: "# 2 1" gives 1, true, 3; "1" gives 0, false, 1; "p. # 890" gives -1, true, 2; the empty pattern gives -1, false, 0.

The page-pattern cases stay as before, rephrased for the new function. "1 #" with "[#]" serves. "1" with "[x]" serves, because the page is not shown. "1 #" with "[x]" does not. The starting-page parsing tests are untouched.